Two things in the classification tool do not work as a student expects. First, ranking the standards against an unknown spectrum compares the two point by point. A real star has many fine lines that no model spectrum carries, and those lines count against the standards of the star's own type, so the best match by eye is often not ranked first. The ranking should compare spectra by their lines and bands, the way the eye reads the display. Second, when a line is picked from the line table while the view is zoomed and the line lies off screen, the cursor ends up off the display. The view should come to the line instead.

Today RankStandards scales the unknown and each standard that covers its range to a mean of 1. It then sums the squared differences at every point of the unknown, as sv[i]/sMean − u[i]/uMean. Every fine feature of a real stellar spectrum goes into that sum at full weight. Model standards lack those features, so the noise-like detail can outweigh the broad bands that decide the type. I want to smooth both spectra before differencing so that only structure on the scale of lines and bands counts.

I'll use a running mean over ±RankSmoothingHalfWidth angstroms, a new header constant set to 20 and documented with the reason. I turn it into a half-width in points by dividing by unknown.step() and rounding. If the step is not positive I guard to 0, which means no smoothing. A prefix sum keeps the mean linear in length. At the ends the window shrinks, with lo clamped at 0 and hi at size−1, and the divisor is the real count. That keeps the edges from being pulled toward zero, as zero padding would do. I normalise first and then smooth, so the comparison uses the already-normalised arrays. The unknown is normalised and smoothed once, outside the loop, and each standard inside it. The existing guards stay as they are: a non-positive mean skips a standard, and a standard that does not cover the range is left out. I considered narrowing the ranking to chosen lines instead, but smoothing keeps the meaning of "whole-range difference" and needs no line list.

For MoveCursorTo, the current code sets column_ from start_ and step_ and puts the row at CentreBaseline, whether or not that column is on the display. When the view is zoomed and the line lies outside start_..end_, the column falls outside 1..DisplayWidth−1. In that case I keep the view's width, Round(end_ − start_), and call SetView centred on the rounded wavelength. Then I set zoomCentre_ to the new middle so later zooms stay on it, and recompute the column. SetView probably clamps to the spectrum's range, so a line outside the whole spectrum can still be off the display. Then I call RemoveCursor rather than drawing at a bogus column. When the column is already on screen, nothing about the view changes.

I'll also add a counter, linePicks_, read through linePicks(), so the window and tests can tell that the table picked a line. It is bumped on every call, including ones that return early.

Tests should pin several things. One is a standard with the same broad shape as the unknown but without its fine lines, which should now rank first. Another is a spectrum whose length is below the window, to check the edge shrinkage. For zooming, picking a line off a zoomed view should centre it with the same width. A line beyond the spectrum should leave no cursor. A line already visible should not move the view.